Loading artwork and decoding images still rely on out-parameters: callers pass in an ImageSet to fill, a status integer to read back, and must remember to call a separate release function afterwards. This clutters every caller, including the GDI+ golden test. Loading should return its result directly, and decoding should need no status variable.

In the GDI+ golden fixture, SetUp currently hands `images` into loadImageSet to be filled, then declares `int status = 0` only so that decoder.decodeFile can write into it, and prints that number when the golden PNG fails to decode. The interfaces are moving to returned values: loadImageSet gives back the ImageSet, decodeFile takes only a path, and elsewhere file reads and writes return result objects while releaseImageSet calls disappear. Since this test goes through the same calls, it has to follow. Otherwise it no longer compiles.

I assign the returned set to `images` and drop the status variable. The failure message loses the numeric code, because a null picture is now the only signal the call gives. The checks stay the same: background bitmap present, golden decoded, and its width and height equal to ChartWidth and ChartHeight. Whether the fixture's teardown still calls releaseImageSet needs a look, since the other callers no longer do.